When I start the program a second time while it is already running, the running window is supposed to come to the front. On Wayland it stays behind other windows. Usually only an attention hint appears, because the compositor raises a window only when it is activated with the token from the start the user actually made. A repeat launch should visibly bring the existing window forward on Wayland too.

Today a later copy that finds the lock taken connects to the running copy's socket and immediately disconnects. The server takes each pending connection and deletes it, then emits one bare activationRequested. In main, bringToFront then un-minimizes, shows and raises the window. That works on X11. On Wayland the raise needs the desktop activation token the launcher handed to the *later* process, and that token never reaches the running one. So the later copy has to write its token before disconnecting and wait briefly for the disconnect to finish. The server has to read until the client closes, cap the read buffer so an endless request is never answered, and pass along the token only if it looks plausible.

In this file, activationRequested now carries a QByteArray. bringToFront takes that token and adopts it before raising, so the lambda connected to the signal changes. An empty token has to remain harmless. I also install the accessible factory right after App is built, probably before any preferences message box could need it. A test should pin down that a sent token arrives intact, that an empty or implausible one arrives empty, and that a client that never closes does not block the event loop.